The files-number progress dialog and the size progress dialog each hard-code their own layout, labels, bars and per-tick update logic in separate subclasses. Both should be driven from one shared description so their behaviour stays consistent and another front-end can reproduce the same dialogs.

Today NumberProgressDialog declares overrides of refreshStage, forceBarsFull and pushValues. It also keeps its own QLabel pointers: firstLabel, secondLabel, foldersValueLabel, firstValueLabel, secondValueLabel, statusValueLabel and usedDataValueLabel. It holds two ColorProgressBars and cached QString values, and it builds them through the base helpers addLabel, addBar and addStopButton. SizeProgressDialog repeats the same pattern with its own fields. The stage logic and geometry live inside Qt code, so they cannot be shared or tested without widgets.

I want to describe each dialog as a table of control rows, with item, kind, text, colour, position and name, plus a pure tick that produces a view. ProgressDialog then builds its widgets from the table for a given ProgressKind and shows only what changed. That reduces the subclass to a constructor that passes ProgressKind::Number, so I can drop its members and overrides. SizeProgressDialog gets the same treatment. The base class needs buildControls, showText and showBar, which look widgets up in a map. Tests should check the row tables, and that only the exact stage names "Make-up tree", "Calculating folders", "Generating files" and "Generation complete" change the labels. Any other status text should leave everything except the status alone.